Asking the database component to encrypt a file fails today. CreateAccessDatabaseEx2 with the encrypt option throws an engine error and leaves no file. CompactAccessDatabaseEx with only the encrypt option also throws, and the file stays as it was. Only decryption works. Applications that ask for encrypted databases, usually password-protected ones holding configuration, cannot create them or turn existing files into them. Creating and compacting with encryption should produce an encrypted file that opens with the right password. Decrypting should produce a plain file. A compaction or repair given neither option should keep the file's current encryption state.

Right now both WorkspaceImpl::CreateDatabase and EngineImpl::CompactDatabase check for dbEncrypt up front and raise "not supported". That is why the maintenance tests expect jet::EngineError and expect Secret.dat not to exist. The engine's test of unsupported features also lists those two calls. The building blocks for real encryption are in reach: every connection can be routed through the engine's VFS, and a helper can say whether a file on disk is encrypted.

I plan to drop the two refusals and carry the choice through CompactSettings as an Encrypted flag. CompactInto already copies the data with VACUUM INTO. When the flag is set, I write the destination as an encrypted-file URI instead of a bare path, so the copy lands encrypted and I don't need a second copy pass. The flag needs an order of precedence. Decrypt beats encrypt, which matches the existing rule that decrypt wins. Encrypt comes next. Failing both, the copy inherits the source's state. RepairDatabase reuses CompactInto too, so it has to pass along the state of the file it rebuilds. Otherwise repairing an encrypted file would quietly decrypt it. Creation with dbEncrypt has to reach DatabaseImpl::Create, which I still need to look at.

On the connection side, sqlite3_open_v2 gets the engine VFS name. Encrypted files switch to temp_store=MEMORY so that sorts and temporary tables don't spill plaintext to disk. A block of an encrypted file that fails its check shows up as SQLITE_IOERR_DATA. It should map to errCannotOpen with the usual "may not be a database" message, not a raw I/O error.

The tests should pin down several things. Compacting Plain.dat with encrypt alone now succeeds, and the file changes from not encrypted to encrypted. The row count stays the same and no leftover files remain. Creating Secret.dat with the encrypt flag yields an encrypted file that refuses a wrong password and accepts the right one. A decrypt compaction makes the file plain, and an encrypt compaction makes it encrypted again. A plain CompactAccessDatabase keeps it encrypted. The two dbEncrypt entries come out of the unsupported-features test.